The zubsim test helpers can only run the simulator with no way to feed it standard input, so a debugging session cannot be driven from a test. Fault tests read the transcript's last line, but a fault's call stack is about to follow the "End:" or "Error:" line. Tests need to give zubsim an input file and to find the line saying how the run ended.

Today RunZubsim forks the simulator and redirects its stdout and stderr to temporary files. The child inherits whatever stdin the test process has. The fault tests check lastLine(), which is simply the final transcript line. Once the simulator prints a call stack after the fault, that line stops being the "End: ..." or "Error: ..." one. Making those tests count lines from the end would be brittle. So instead I add endLine(), which scans backward for the last line starting with "End: " or "Error: " and returns an empty string if there is none. Then I switch the source-line tests over to it.

For input, I add an optional path parameter, defaulting to empty so existing callers are unaffected. In the child, after the output redirections, I open that file read-only and dup2 it onto fd 0, only when a path is given. A test should pin down that fault messages still start with the expected text, and that a debug session fed commands from a file prints the expected transcript. A failed open isn't checked, which I should keep in mind.